Every widget test fixture installs and tears down its own error-report handler by hand. Each does it slightly differently: some clear the collected reports and some do not, and one discards them. This boilerplate should live in one shared place so all fixtures behave the same way.

Today the chart tests' init() calls ErrorReport::setHandler with a lambda that appends each report's text to the reports list. cleanup() resets the handler to empty, verifies the list is empty, and then clears it. The same few lines are repeated across the main-window, printing, export, help and systems-editor tests. They drift: the help fixture never clears the list, and the systems-editor fixture clears it without checking anything. I'll put this in a shared support helper. recordReportsInto(reports) starts collecting, and stopRecordingReports(reports) unhooks the handler and hands back whatever was caught. That way each fixture just asserts on the returned list, and the ErrorReport include leaves every test file.

A key point is that the helper has to leave the list empty, so a failure in one test cannot carry into the next. I'll check that in its implementation. The export fixture also checks the override cursor, so it must take the unexpected reports first, then compare the cursor, then verify. The systems editor simply ignores the returned list, as before. The existing tests still pin down that no stray reports appear.